The QueueRefusal test that checks every refusal cause has a Japanese sentence does not match the project's formatting. Its table declaration sits on one dense line and one message row runs too long. Bring the file in line with the formatter's style so formatting checks pass, without changing what the test asserts.

The test EveryCauseIsASentenceInJapanese builds a local table of causes. Each row pairs a QueueRefusal::Cause with a status code and the sentence the user is told. The anonymous struct that types the table is written inline on one line. The NoSuchQueue row carries the longest message, so the row runs past the line length the other rows keep to. The same long sentence is also returned by QueueRefusal::of, and it is being wrapped there too. This test row should follow suit so the formatter leaves both files untouched.

I lay out the struct the way the formatter wants: braces on their own lines and one member per line. I break the NoSuchQueue row after the status, with the string on its own continuation line. The string literal itself must stay byte-for-byte identical, because the test compares it with what QueueRefusal::of produces. Splitting it into concatenated pieces would read worse and could invite a mismatch. No assertion, cause, status or message changes, so the existing test remains the check.